Converting a large MHT web archive to text costs far more memory than it needs to. The whole file is copied into memory first, and then every text part is decoded and kept until the last one is read. Archives that were cut off before their closing boundary also give no text at all, because the parse fails with "multipart: NextPart: EOF". I want peak memory to stay close to the size of a single decoded part. For a cut archive, I want the parts read so far to be kept, the way Python's email package reads them. A malformed archive must still report its error.

Today `MhtText::ToText` reads the whole file into a `std::string` with `ReadWholeFile` and hands it to `FromBytes`. That calls `mht::ParseBody`, which walks the multipart body and returns a `ParseResult` holding a vector of every part. `FromBytes` returns no text if `parsed.err` is set. Otherwise it writes the subject and then loops over the parts, sending plain text through `decoderUTF8` and HTML through `HtmlReader`. So the raw file, all decoded parts and the growing builder are all alive at the same time. A cut archive fails as a whole even though most of its parts were read cleanly.

The cause is the shape of the parser interface: it collects everything and only then returns. I'll split it in two. `ParseHead` reads the top header block and keeps a view of the body. `ParseParts` walks the body and hands each part to a sink as soon as it is read, using the same `eml::WalkLeaves` walker the mail side has. The loop body in `FromBytes` moves into a private `AppendPart`, so the per-part rules stay the same: plain text only with no location or a ".txt" one, and HTML pages that fail to render are skipped. I could have kept the vector and just freed parts early, but that still holds them all and doesn't change how a cut archive ends. A callback is the smallest change that bounds memory.

For input, I'll map the file rather than copy it, as `EmlText::ToText` does. `FromBytes` only needs a `string_view`, and the mapping lives for the whole call, so any views into it stay valid. The comment above the parts loop has to state the error contract plainly. If `ParseParts` returns an error, `FromBytes` still returns empty text, even though some parts were already appended to `builder_`, so partial output never leaks on a real failure. Whether a cut archive counts as a failure is decided by the walker, which probably ends the last part at the data's end instead of raising EOF. That needs a look in the multipart code.

The single-part fallback has to keep working. Only when the walker handed over no parts does `ParseParts` try base64 or quoted-printable on the whole body and pass one HTML page to the sink. Otherwise it returns the walk's error. An archive with no header end still fails in `ParseHead` with "unexpected EOF" before anything is written. The subject is still written before any part.

For tests, the old "Truncated" case should now give "x\n\n" with no error. A related case with no boundary line at all should still fail with "multipart: NextPart: EOF". I'll also add fixture archives cut inside a resource part and inside the page part, and check that the text read so far survives, including the last part ending at the data's end.